Pasted or loaded RTF loses most of its paragraph layout: only alignment survives, so indents, first-line indents, space before and after, and tab stops vanish. Embedded PNG and JPEG pictures are dropped too. Documents should keep their paragraph shape and show their pictures.

Today the builder's paragraph() and finish() take only an RtfAlignment, and align() applies just that to the block. The parser now tracks indents, spacing and tab stops in twips. It hands the sink a whole paragraph state, and it reports pictures through a new sink hook. So the builder's interface has to follow. paragraph() and finish() take the paragraph state by const reference. align() becomes shape(), which sets margins, text indent, top and bottom spacing and tab positions from that state. Twips have to be converted into the document's units, and the tab kinds mapped onto Qt's. Without overriding the picture hook, the sink's default empty body drops every picture. The builder needs an override that decodes PNG or JPEG with a pixel cap and inserts it as an image resource. Pictures it cannot decode, or of other kinds, still need a decision about how they are kept.

The plain-text collector changes alongside and writes one object replacement character per picture, which probably keeps text positions in line with the document. Tests should pin several things. Indents and spacing should survive across paragraph marks until \pard. The first-line indent is taken relative to the left indent. Each tab kind should map correctly. A PNG that claims a huge size should not be decoded. Damaged or absent picture data should not break the text around it.